Joining two tables row by row, as in `x,'y` with tables of the same nonzero count, is slow today: each pair of rows is joined as dicts and the answer is rebuilt from those rows. Since both sides are tables, the answer can be built from whole columns matched by name. I want this case to give the same table that joining and collecting the rows one at a time gives: same names in the same order, same column types and packing, and no attributes. It should just cost in proportion to the columns, not to the rows times the columns.

In `e2f`, two lists of one count go through the general each path. For `cat` on two tables, that means one dict join per row, and then the rows are pushed back together into a table. The empty case, where `io(x, 0)` and `pro` build a prototype, should stay as it is, so I branch only when `n` is nonzero, `fn == cat` and both sides are `tTABLE`. That check goes after the count test, so a length mismatch still reports through `el(y)`. The new `tje` borrows x and consumes y, as `cat` does, and I declare it in the header next to `cat`.

The names follow dict-join rules. I use `fnd` to find where each of y's names stands among x's. The answer starts with x's names and columns in x's order. Where y shares a name, y's column takes that slot. Names y has that x lacks are appended after, in y's order. A result from `fnd` outside `[0, mx)` means the name is absent.

The harder part is matching what row pushing would produce for each column. Pushed atoms of one kind collapse into a vector, and pushed dicts with one set of names become a table, which is what `sqz` does to a general list. So a list column goes through `sqz`. A table column is rebuilt the same way at every level, and `stklow` guards deep nesting. A vector with an attribute must lose it, because a pushed vector starts without one, so I `mut` it. A plain vector is simply shared. A range stays a range. Reading rows back from a range column should not turn it into a vector, which is why the range index path gets a direct atom read.

Any failure frees what has been built so far with `lfail`, along with `names` and y. Tests should compare the result against the row-by-row join for shared names, y-only names, sorted or attributed columns, mixed and uniform list columns, and nested table columns. They should also check that empty tables and mismatched counts behave as before.